Creating a baseline today copies every byte of the trunk into the new tree, even though stored files are never changed in place. On large repositories this wastes disk space and time. A baseline should instead be able to share the trunk files' bytes, through a hard link or a copy-on-write clone, and fall back to a copy only where sharing is impossible. It should record how many files were linked, cloned and copied. Stored files should also lose their write permission, and folder listings should show which files share bytes.

The backend interface offers copyFolder, which copies a tree and returns each file's sum, and BaseLine::CreateDirOnServer uses it to freeze the trunk. Nothing lets a backend reuse the source bytes. NfsEntry cannot say whether a file is writable or whether two entries are the same inode, so nobody can check that sharing happened or that stored files stay read-only. I am adding a virtual shareFolder next to copyFolder. It takes the same source, target, progress and file list, plus a count of linked, cloned and copied files. The base default simply calls copyFolder and counts every file as copied, so backends that cannot share keep working unchanged. I am also adding a virtual seal whose default does nothing, because a server without permissions has no write bit to take away.

NfsEntry gains a writable flag and a device and node pair, with zero meaning the server cannot tell. Tests can then assert that linked files share one non-zero pair. The sums in `files` are filled only where bytes were actually read, so callers must handle an empty sha256 for linked files. CheckEveryFileCopied in the baseline code needs a look for that. The local backend, the command wrapper and the baseline's storage counters change alongside. Tests should make hardLink and clone fail to exercise each fallback and the counts.